A freshly created activity database holds only the activity table and its ActivityID index. Nothing records what P3 delivered at the last import, so the program cannot tell the user's own text edits apart from imported text. A new database should include that import record from the start.

Today createActivityDatabase opens the file and sets a 64 KiB page size and WAL journaling. In one transaction it runs createTableSql() and builds the P3Data_ActivityID index, and any error text from sqlite3_exec is reported. The shared session state is gaining an ImportBase, which keeps what P3 delivered at the last import so edits can be compared against it, and ChangeMarks, which depends on that comparison. Both need their tables to exist. A brand-new database should therefore get those tables in the same transaction, so a half-built file is never left behind.

I'd rather not repeat the table definitions here. ImportBase::createTablesSql() builds its column list from the text fields and stays the only source of that layout. I'll append its output after the index statement and before COMMIT. That assumes its statements end in semicolons, which I should confirm. Databases that already exist won't pass through this path. Whether ImportBase creates its tables on demand for them still needs a look. A test should create a database, then check that the base table exists and that an ActivityID lookup against it works.